The engine's C++ API still uses snake_case names: format_bytes, queue_stats_text, encoder_display_name, invalid_suffix_message, the batch runner's accessors and hook fields, and the main window's accessors. The rest of the Qt-based code base uses camelCase, as in waitUntil, themeApplied, userChoices and langFlagsList. The two conventions sit side by side, sometimes on the same line. That makes the code harder to read and leaves no clear rule for new names. The public functions, accessors and struct fields should follow one convention, camelCase. Behaviour, output and user-visible text must stay exactly as they are.

Today the engine text helpers are called by snake_case names. format_bytes turns a byte count into text such as "781.2 KB". queue_stats_text builds the "Files: 2 | 1.5 MB ➝ ~ 33.1 MB" line from an EstimateTotals and a texts table. encoder_display_name maps an FFmpeg encoder name to a label in the window's language, and invalid_suffix_message returns the suffix warning. Other engine surfaces follow the same pattern: BatchJob's ffmpeg_path, the encoder arguments' preset_cmd, the Hooks member read_choices, and BatchRunner's failed_files, written_outputs, is_running and current_process. Qt itself and our newer helpers use camelCase, so callers mix both styles, and that mismatch is the whole problem.

This is a pure rename to camelCase: formatBytes, queueStatsText, encoderDisplayName, invalidSuffixMessage, and the matching names for the fields and accessors. I rename rather than add camelCase wrappers next to the old names. Wrappers would keep two spellings alive, which is exactly what I want to remove, and these are internal APIs, so there are no outside callers to keep working. String keys such as "queue_stats", "dnd_error" and "codec_software" stay as they are. They are data keys into the text tables, not C++ identifiers. The test that checks an empty texts::Table still expects "queue_stats", so that key must not change.

Every caller has to change in the same step or the build breaks. That includes the main window tests (encoderChoice, languageChoice, switchLanguage, queueModel, setPaused), the batch runner tests and the estimate benchmark (setTargets, startPass, probeCount, getVideoMetadata). I still need to sweep the remaining sources and headers for stragglers. The existing tests are the check: the expected strings and values are unchanged, so they should pass as before, and any name I miss will fail at compile time.